When a sync session starts, it decides whether the realm is mid-restore by reading a raw sync-meta key and treating any non-empty string as "restoring". The realm should answer that question itself. Then every caller reads the restore state the same way and can't disagree about what counts as restoring.

Today SyncSession::start reads three sync-meta entries: the client id, the server version and restoringFromKey. If any read fails, it stops the session with an error naming the failed read. Otherwise it sets restoring_ to whether the restoring value is present and non-empty. That empty-string rule is encoded here, in the session. Any other code that checks restore state probably repeats it or drifts from it. The session shouldn't need to know how the realm stores "restoring from". It only needs a yes or no, with the same error propagation.

I'm switching to a realm-level query, realm_->isRestoring(), that returns store::Result<bool>. The failure check and the error chain keep working unchanged, since both results expose error(). Then restoring_ takes the dereferenced bool directly. The realm side has to implement isRestoring with the same meaning as before: absent or empty means not restoring. Other uses of restoringFromKey probably need a look. A test should pin that an empty stored value reads as not restoring, and that a read failure still stops the session with the restoring error.